When a run is killed by a second Ctrl+C, or by a second SIGTERM from a scheduler, it leaves half-written temporary files next to the files it was replacing. Those files should be cleaned up even on a forced exit. Separately, replacing a file reached through a symbolic link should update the link's target rather than overwrite the link itself.

Today FileReplacement creates its temporary file with mkostemp in the folder of `path_` and removes it only through discard() or the destructor. The interrupt handler raises SIGINT again on the second press. That kills the process before any cleanup runs, so the temporary file stays behind. The handler is also about to cover SIGTERM and SIGHUP, so it needs one cleanup routine that makes only async-signal-safe calls. I'll keep a small fixed table of slots with PATH_MAX path buffers and a sig_atomic_t mark. The mark is set only after the path is fully copied and cleared only after the file has been unlinked or renamed. A std::string or vector can't be walked from a handler, which is why I'm not using the obvious container. start() blocks all signals around mkostemp and the recording, so a file never exists without a record. If the table is full or the path is too long, slot_ stays -1 and that file is just not covered. commit() and discard() release the slot.

Renaming over a symlink replaces the link and leaves its target unchanged. The constructor therefore resolves the path with realpath, which puts the temporary file in the target's folder. If realpath fails, the given path is used as before. Tests should check that a second signal leaves no SGY files behind, that a link is preserved and its target's contents change, and that a committed slot is freed and can be reused.